The exporter's landing page is built by a small text-template engine that parses a fixed, built-in layout every time the server starts. Because of that, creating the page returns a result that can fail, and server setup carries an error path that the fixed layout never takes. Creating the page should simply return the handler. The served HTML must stay byte-for-byte identical, including indentation and blank lines, because operators and browser tests compare it exactly. Separately, the server code should live in the application namespace rather than the shell namespace, and should keep building.

Right now `Server::setupHttpServer` calls `http::NewLandingPage`, which returns a `Result` wrapping the handler. If that result is not ok, the server logs "Failed to create landing page" and returns the error. The only way to fail is parsing or executing the template: an unclosed action, a stray `{{end}}`, an unknown field. The template is a compile-time constant in the http code, though, so none of those can happen in practice. The whole parser and executor, with its `TextNode`/`FieldNode`/`RangeNode` variant and its Go-style error messages, exists to fill in four fields and one loop.

My plan is to drop the engine. The page becomes a format string with named slots for name, css, version and links. Each link is rendered from a small item string, and the item strings are joined into the links slot. `NewLandingPage` then returns `std::shared_ptr<LandingPageHandler>` directly and takes the links by const reference. The `LandingPageConfig` struct and `RenderLandingPage` go away, along with the `common/error.h` include. On this side, the server takes the handler directly and keeps wiring `landing->ServeHTTP` into the router for "/". I could keep the `Result` signature and just never fail, but a dead error branch in the server invites confusion.

The edge cases all come down to the exact bytes. The old range kept the text around each item, a newline plus eight spaces before the `<li>` and a newline plus four spaces after it, so the item string has to reproduce that exactly. An empty link list must leave the links slot empty, giving "<ul>\n    \n    </ul>". Values can contain braces, such as a name like "svc{0}" or link text "{x}". Because they are passed as format arguments rather than spliced into the format string, fmt won't read them as placeholders. Values still go in without HTML escaping, as before. An empty css still selects the built-in sheet.

Other things move along with this. The file switches from `skelvar::shell` to `skelvar::app`, so the flag calls need the `shell::flags::` qualification. The metrics helpers (`RegisterPrometheus`, `ScrapeDeadline`, `DeadlineFromHeader`, `kScrapeTimeoutHeader`) and `ExpositionHandler` are now referenced under `exposition`. The request's stop field in `ServeHTTP` is now `req.Failure` instead of `req.Error`. Whatever includes or declares `Server` probably needs the namespace change too, and I still need to check that.

For tests, the template-fault cases no longer mean anything, so I'll replace them. The new test renders the whole page with a custom css, a name containing braces, and two links, one with braces in its text. It compares the output byte for byte against the full expected HTML, and it also checks the empty-links case. The shared `Page` test helper can just return the handler.